The texture module currently does two jobs. It creates and destroys texture records, and it also binds a texture into a rendering context. Because of the binding job it includes the context header and reaches into the context's fields, so the texture layer depends on the context layer, and its tests have to build a context to check binding. I want binding to belong to the context. The texture module should only create, release and share texel storage. Binding behaviour must stay exactly as it is, and the binding tests should live with the context tests.

Right now bindTexture sits in the texture source. It reads context->boundTexture.holders, holds the new texture's holders before letting go of the old ones, and copies the record into the context. releaseBoundTexels also reaches into the context, and freeContext calls it. That is the only reason texture.cpp includes context/context.h. The texture tests do the same: they include it to build a RukContext and poke at boundTexture. The texture code only needs a destination RukTexture, so the dependency on the context is incidental.

My plan is to reshape the texture-side pair so they work on a plain RukTexture copy. shareTexture takes a copy and a texture-or-null, and unshareTexture lets go of a copy. The hold-before-letGo order stays, so sharing the same texture twice never frees its texels in between. bindTexture moves into the context source as a thin call to shareTexture on &context->boundTexture, and freeContext calls unshareTexture. I could have left bindTexture in place and just forward-declared RukContext, but it still writes context fields, so the layering would stay inverted.

After the move, the texture test file no longer needs the context include, and both BindTexture tests go to the context test file. There they use the existing TestContext fixture instead of a bare make_unique<RukContext>. The first test can bind a stack-built RukTexture whose holders is null, so it still checks that the record is copied and that binding null clears texels. The second test must still pin down three things. A texture destroyed while bound, and bound twice, keeps its texels readable until the next bind. A fresh same-size texture gets distinct texels. The context's release drops the last hold, which the leak checker should confirm. releaseBoundTexels will no longer exist, so the test cannot call it and has to rely on context teardown instead.